The settings loader reads its files with care. It skips a missing optional file and refuses a directory. It also caps how much it reads, so a path naming a device or a never-ending pipe cannot hang the program, and it reports the system's reason when a read fails. Other command-line code that reads files named by users needs the same protections. Copying this logic into each place invites drift. The careful reading should be shared, and loading settings must behave exactly as it does now, with the same error messages and the same handling of missing optional files.

Today `readFile` in the settings code does everything inline with POSIX calls. It runs `stat` first, and when the file is not required it returns quietly on ENOENT or ENOTDIR. It rejects a directory by reporting EISDIR. It opens the file with O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR, while the accumulated size is at most `kMaxSettingsFileBytes`. It closes the descriptor and then tells apart three outcomes: a read error, content that grew past the limit, and success. None of this is specific to settings. Only the messages are, so the loop is the piece worth moving out.

I will move the mechanics behind a small helper that takes a path and a byte limit. It returns the contents, an errno-style error code and a too-large flag. I am not making it throw, because each caller words its own errors. Settings needs "cannot read the settings file: " plus the reason, and a separate "larger than N MiB" message. It also needs to treat ENOENT and ENOTDIR as quiet only when the file is optional. Keeping the policy in `readFile` and the mechanics in the helper lets other callers choose their own policy. After the move, the fcntl, stat and unistd includes are no longer needed in this file.

The helper has to keep the old edge cases. It must report a directory as EISDIR rather than letting a read fail with something vaguer. It must keep retrying on EINTR and always close the descriptor. It must flag too-large only when the data actually exceeds the limit, not when it exactly equals it. Tests should cover a missing optional file being skipped, a missing required file giving the system's reason, a directory, and a file just at and just over the limit. A FIFO or device check is also worth adding, to confirm the read stops at the bound.